The packer keeps its own copies of the LZ format's layout numbers: table sizes, the 404-entry table set, offsets of each table, length and distance slot tables, short-distance bases, and raw symbol numbers like 258, 259, 263 and 271. The unpacker already defines the same format. Two copies can quietly drift apart and produce archives the decoder misreads. The packer and its tests should take these numbers from the one definition the decoder uses.

Today the encoder header declares kLzMainSymbols, kLzDistSymbols, kLzLowDistSymbols, kLzRepLenSymbols and kLzTableSetLengths. The encoder source builds its own DistanceSlots table from a slotsPerBits array and keeps kLengthBase, kLengthBits, kShortBase and kShortBits. The stats code adds its own offsets and writes symbols as bare numbers, like counts[258] or 263 + index. Every one of these repeats what the unpacker's lz_codes.h already defines. I'll include that header in the encoder header and use its names everywhere: kTableSetLengths, the kDistLengthsAt-style offsets, kDistanceSlotTable, kSymbolRepeat and the other symbol bases, kMinRepLength and kWindowSize. A few packer-local names would then clash with the shared ones, such as kLengthSlots and kDistanceSlots, so the cached tables get new names (kLengthSlotOf, kDistanceSlotCache). In fastDistanceSlot I'll read the bit count from kDistanceSlotTable rather than work it out from the slot, and the slot <= 9 test becomes slot < kFirstLowDistSlot. I assume that constant is 10.

The old kLz* names go away, so every user has to switch, including this test file. Its fittedTables loop and the all-zero previous-lengths vectors in the two table-set tests need kTableSetLengths in place of kLzTableSetLengths. Nothing about behaviour should change. The existing tests should keep passing unchanged: exact decoding, planned bit cost matching what the encoder writes, and unchanged tables costing less than a fresh set. Those are the tests that pin the shared layout. Other files that use the old names still need a look.